The command-line tool has no way to produce reports, so users who want a report have to leave the CLI. A `report` command should be available. Because producing a report involves drawing, it must also work headlessly, without a display, just like `build-library` does today.

Right now main scans argv for "build-library" and, only when it is present, sets QT_QPA_PLATFORM to offscreen if the user has not set it already. It then builds a QGuiApplication instead of a plain core application. Every other command runs without a GUI application. The command table is filled by calls such as cli::addBudgetCommands, cli::addRecalcCommands and cli::addSettingsCommands, and nothing in that table handles reports.

A report probably renders charts or pages, so it needs the same drawing setup as build-library. I'll add "report" to the argv check rather than always creating a QGuiApplication. That way the other commands stay light and still work without a platform plugin. An explicit QT_QPA_PLATFORM is still respected. The check matches any argument that equals "report", not only the command position. That is the same behaviour build-library has today, so it is acceptable. I'll register the new command with cli::addReportCommands, which still needs to be written in the cli module along with its declaration.

A test should run `report` with no display and QT_QPA_PLATFORM unset, and check that it succeeds. A second test should check that a non-drawing command is unaffected.